Video pictures go up late or unevenly because the play thread's refreshes ride on SDL timers, which tick in 10 ms steps. To cover the last stretch, the thread sleeps inside the refresh and serves no other events meanwhile. Pictures should go up on time without that blocking sleep, so they keep in step with the sound.

Today ScheduleRefresh arms a one-shot SDL_AddTimer whose callback pushes a RefreshEvent. Because those timers fire on 10 ms ticks, OnRefresh schedules itself about 25 ms early and then calls SleepMs for the rest, holding up the loop. The loop itself blocks in SDL_WaitEvent and falls back to SleepMs(10). I want the loop to own the timing instead. The header gets a way to ask for a refresh at an absolute time on av_gettime's clock, where an earlier request wins, plus a call that returns the next event: SDL's own, a pushed one, or a refresh that has come due. EventLoop then uses that call in place of SDL_WaitEvent.

With that in place, OnRefresh can ask for the exact due time and return, with no sleep and no recheck afterwards. QueuePicture asks for an immediate refresh, after unlocking, once the slot is filled, so the fixed 10 ms rounds only act as a fallback. Holding the earliest request keeps a late request from pushing back a sooner one. The A/V sync test should be tightened: 99 pictures in 100 within 40 ms, a median within 10 ms, and no drift between the first and last 10 s.